Several generator tests each declare their own private fake of the GenerationHost interface: FormHost in two test files, FakeHost in another, SweepHost in a fourth. They are near-identical. Each owns a widget parent and the record controls, and each records the saved Word file path, while some also keep the preview picture or a log of host calls. Keeping four copies in step whenever the interface changes is tedious, and it invites drift. I want every one of these tests to use a single shared test host. The tests should keep their current behaviour, including the literal-form test that seeds each field with its own control's name.

In this file the local FormHost does two jobs. It implements GenerationHost with no-op overrides and only remembers the word file path. Its constructor also fills the form: every QLineEdit gets its own objectName as text, and the second option of each of six rent/salary choices is checked. The other copies differ only in what they record. FakeHost keeps the picture. SweepHost appends "pointer", "picture", "file", "show" and "hide" to an events list. A shared host in the testsupport namespace has to cover all of that: owner, widgets, wordFile, picture and events, all as public members. Callers already reach host.owner, host.widgets, host.wordFile and host.picture directly, so the field names must stay the same.

The filling logic belongs only to this test, so I don't want it inside the shared host. I'll pull it out into a free function, fillWithNames, that takes the shared host by reference and does the same two loops. The test then builds the host and calls it right away, before the existing check that there are 70 line edits. I'll add a short comment explaining why names are used: no two cells can be mistaken for each other. Leaving the fill in a constructor of a subclass would have kept a second host type alive for no real benefit.

Each test file includes RecordingGenerationHost.h and swaps its local class for testsupport::RecordingGenerationHost. The other tests already fill through their own fill helpers, so they need nothing more. Recording events and pictures is harmless for tests that ignore them. What still needs checking is that the shared header's recording matches SweepHost exactly, because the fault sweep probably compares event sequences. The tests themselves are the guard. The literal test must still see 70 edits and every cell as designed, and the sweep and end-to-end tests must pass unchanged.